The stiff-string fit can only be computed over a whole set of partials at once. A search that finds partials one by one and wants an updated f0 and inharmonicity after each find has to redo the full fit every time. I want the fit to be updatable per partial at constant cost.

Today FitStiffString takes a span of PartialMeasure and does a weighted least-squares fit of (hz/k)^2 = f0^2 + f0^2 B k^2, linear in k^2. It clamps B to [0, kLargestInharmonicity], which is 0.03, and then refits f0 for that B. A caller that builds up partials during a search and refits after each one pays for a pass over every partial found so far, each time. The fit only needs weighted sums: w, x = k^2, y = (hz/k)^2, x^2 and x·y. So I can keep those running sums in a small accumulator with an Add method and compute the model from them on demand. That is better than caching the span and recomputing, because adding a partial stays constant cost. FitStiffString stays as the one-shot entry point and probably becomes a loop of Add calls followed by Model.

For the edge cases, with no partials Model must return all zeros rather than dividing by zero. When every partial has the same number k, the x spread is degenerate, so B = 0 and f0^2 is the weighted mean of (hz/k)^2. The old comment said f0 was the weighted mean of hz/k, so the single-number case changes slightly, and existing tests that expect that value need a look. The clamped refit is f0^2 = sum w·y / sum w·(1 + B k^2). Tests should pin several things: incremental and batch fits agree, the empty model is zeros, the single-number case gives B = 0, and B is clamped at both bounds.